Unattended command-line runs cannot use a per-record quantity column or carry on from a partly used sheet. A run can only take a fixed -c count and a numeric -s skip. Users want a switch that names the copies field, by number or by column name, overriding the label's own. They also want a way to start where the last run on the sheet stopped, so part-sheets are not wasted and counts come from the data.

Today TCommandLineOptions carries Copies and Skip. ParseCommandLine reads "-s" only through RoundedNumber clamped at 0, so a word such as "next" gives a skip of 0. I add CopiesField as an optional string and a SkipNext flag set when the "-s" value matches "next" case-insensitively. In that case Skip stays 0. The copies field can be a number or a name, and that choice is made later, when the label is known. I declare UseCopiesField in this header next to ApplyRunStock. It starts from the label's CopiesField and CopiesName and lets the switch win: digits select a field by number, anything else a column by name. An empty value throws TUserError, and so does a number below 1. TPrintSettings only needs a forward declaration here.

With -s next, the runner then sets Skip from the label's saved next free position, and it writes that position back before the job is delivered, even for labels without counters. The help text and parser tests pin down several things: "Next" sets SkipNext with Skip 0, and a numeric "-s" leaves SkipNext false. The switch replaces the label's field, and "5" clears the name. "0", "-2", a blank value and a missing value all throw.